Octave fields support only a whole lacunarity, and either every axis is periodic or none is. Users also want fields that wrap on some axes and not on others, fields with no walls at all (unbounded, sampled at points far below zero), and non-whole lacunarities such as 1.7. Beyond the value and the pull, they also want the derivative (slope) of a field. All of these must give exactly the same bits whether a point is evaluated singly, in SIMD lanes on every instruction set, or through octave tables. The tests should hold the new settings to that same standard.

Today the octave test computes each octave's coordinate with octave_coordinate(p, scale, cells, periodic), which folds wrapping into a single bool for all axes. It then calls the lattice's noise<0> and pull<0> on that coordinate. Octave 0 of a non-periodic field is compared with the base Instance's walk. The table test places each sample index with octave_table_point, and it uses octave.scale cast to an integer. That cast assumes L^k is a whole number. None of this can express per-axis wrapping, an open axis, or a lacunarity like 1.5.

The header is dropping octave_coordinate for octave_point. That function returns an AxisPoint per AxisKind: Wrap goes through wrapped and then locate_on_axis, Open goes through locate_open, and walls go through locate_on_axis. OctaveGradients now takes a wraps bitmask. So the test's reference walk should place each axis through the field itself, with field.place(k, i, p[i]) giving a cell and sides. It should evaluate with the noise_in, pull_in and derivative_in forms that take lowest and sides. Placing through the field, rather than recomputing a coordinate in the test, keeps the test's reference identical to what sample, the lanes and the tables do. It also avoids duplicating the kind logic.

I'm adding two settings to the octave test. One is a Smooth field that wraps only on the last axis and is unbounded. The other is a Billow field with lacunarity 1.7 that is unbounded. For unbounded fields I'll move points with p[0] > 1.0 to -1e9 - p[0]. That exercises negative cells and large magnitudes, where locate_open's floor and the lanes' floor-then-cast must agree. The octave-0 comparison with walk() only makes sense for a field with walls, so it becomes wraps() == 0 and not unbounded. For the derivative, I'll check that derivative_in returns the same value as noise_in. Each octave's slope then accumulates shaped_slope(shape, v, d[i] * scale), because the chain rule through the x * scale step multiplies by L^k. term_step sums it in order, the same way the value and pull are summed. field.slope and slope_points on Sse2 and Avx2 must match that bit for bit, just as pull already does.

For the tables I'm adding three cases. The first is unbounded with some axes wrapping, where octave 0 also comes from its index. The second is lacunarity 1.5 with walls. The third is 2.3 unbounded in three axes. When the lacunarity is not whole, the table code places index q as q / d through Field::place, and it never leaves octaves out through samples_intersections. So the test's expected placement branches on whole_lacunarity(). The whole case keeps octave_table_point, and the other case uses field.place with q and d converted to double before dividing, which matches the table's float division.

One edge case is the lanes' precondition. lanes_place_exactly now ignores open axes, so huge negative coordinates on an unbounded axis still go down the lane path, and the test exercises that path. Another is the rounded-up cell count for non-whole L. expect_point may still reject some shifted points, and the test skips those.

The test should therefore pin down three things. Sample, pull and slope must be bitwise equal across the general walk, the 2–4 axis unrolls and each SIMD set, for all four settings. Tables must match the general walk for the new cases. And octave 0 must still equal the Instance where the field has walls.